Long and unusual texts from outside do not survive a round trip through our text edits. The current rule marks a text read-only only when the whole text is very long. A single line past 32,767 characters can still be edited, yet the edit lays out that whole line at every key. Once the user types anything in a multi-line edit, every CR is dropped and no-break spaces and U+2028 are changed throughout. Form values need the same handling as gobject fields. The user's edit should be the only difference in what comes back, and a text that is too long should still be readable in full.

Today LongLineEdit and LongTextEdit keep the given text in m_whole and what they displayed in m_shown. wholeText() returns m_whole while the widget is untouched, and otherwise returns whatever the widget now holds. "Too long to lay out" is one bound on total length; the gConfigDialog test checks it against 1 << 20. That misses the actual cost. An edit lays out a whole line at every key, so the length of the longest line is what matters. A name of 40,000 characters stays editable and is cut by QLineEdit. A description under the bound with one huge paragraph stays editable and is slow. I'll use two bounds: safeinput::kLongestEditedLine for any single line and kLongestEdited for the whole text. A text past either bound shows its beginning and length, read-only, and keepsWhole() reports that. A read-only beginning is a poor way to read a text, so a double-click (mouseDoubleClickEvent → showWholeText) opens a view that lays out only what it shows. setTitle names that window.

The second problem is with QTextEdit. toPlainText() turns CRLF into LF, no-break spaces into spaces, and U+2028 into LF. If wholeText() returns that after a one-character edit, the whole description has been rewritten. So I won't return the document's text. I'll take a diff instead: the common prefix and suffix of the document's raw text as first shown (m_shown) and as it is now. textWithEdit(given, shown, now, lineBreak) then puts only the differing middle span into the given text. That works only if positions in the document map one-to-one onto the given text. A line break of any kind (CR LF, CR, LF, U+2029, or Qt's frame marks) counts as one paragraph separator, so I'll walk the given text counting breaks as single units. asDocumentHolds produces that normalised form. If the document's raw text really equals it, I set m_mapped. When it doesn't, the diff can't be trusted, and probably the fallback should be the plain document text. Inside the replaced span, a typed paragraph separator becomes lineBreak, which is the kind of break the text already uses. A CRLF file therefore gains CRLFs, not bare LFs.

The edge cases I need to handle are these. A span boundary must land between two whole breaks, never inside a CRLF. Deleting a break must remove its two characters. An ambiguous diff, such as typing a character that repeats its neighbour, must give the same result whichever alignment is chosen. An empty given text must work. A text with mixed break kinds must keep each untouched break as it was.

Form values need more than gobject fields do. The template bounds a field's length, so LongLineEdit gets setLimit. A positive length is the typing limit, and it never goes past kLongestEditedLine. A longer value from the file is still shown whole, and typing never makes it longer than it was. Both classes also get setEditable, so a read-only field stays read-only without overriding the too-long rule. The form code must then show its notes when a value cannot be shown as bounded. It also has to tell a programmatic set apart from an edit, which probably needs another look in formkindwidgets.

Tests should cover several things. textWithEdit on CRLF, nbsp, and U+2028 texts, with edits at the start, in the middle, and at the end, leaving everything outside the edit byte-identical. Enter typed in a CRLF text giving CRLF. A name pasted at 40,000 characters being held to 32,767. In gConfigDialog, read-only status following the longest line as well as the total length, and OK without changes returning every text exactly.